When a rollback renames a set-aside file back to its place, the file goes back by its path first. Only if that fails does it fall back to the file's identity. So a file that was set aside in its own folder may be moved by name rather than as the exact file that was set aside. A file held open by a process may also be judged from the path attempt's error instead of being kept until it is free. Files set aside in their own folder should always go back as that same file, or wait until it is free. The path move should remain only for folders and moves from another volume.

Today `RenameBack` takes the file's identity up front only in the branch where `from` holds a kept file. Otherwise it calls `MoveFileExW` from `to` to `from` with `MOVEFILE_COPY_ALLOWED` and treats a missing source or a taken destination as done. Only after some other failure does it read `FileIdentity::Of(to)`. Then, if the identity is known and both paths share a folder, it retries through `MoveAt`, and it keeps the entry when that reports `kInUse`. The trouble is the order. Every in-folder set-aside first goes back by path, so what moves is whatever sits at `to` at that moment. The identity is read only after that attempt, so it can describe a different state than the one the path move acted on. An in-use file also only reaches the "keep it until it is free" path if the first error escapes `IsMissing` and `IsTaken`. Whether those predicates can also match an in-use file still needs a look.

I want to read the identity once, at the top, for both branches. When the identity is known and `from` and `to` share a folder, the handle does the move. `kInUse` leads to the warning and a `Keep` record, and any other result returns true. That mirrors how the set-aside was made. The path-based `MoveFileExW` remains only for what a handle cannot rename back: folders, and files moved from another volume. Its missing and taken errors stay silent, and any other failure is logged with `PLOG` instead of a captured error code. I keep "never over anything" for both routes. I also need to confirm that `MoveAt` itself refuses to overwrite `from`, and that a `kFailed` from it gets reported somewhere, since this function no longer logs that case.

Tests should cover these cases:
- An in-folder file held open is kept with a warning and is not moved.
- An in-folder file that is free goes back through its identity.
- A taken `from` is left untouched.
- A folder, and a file from another volume, still go back by path.
- A missing `to` returns true without an error.